The status bar says nothing about zoom or where the pointer is. To learn the zoom level, or to set an exact one, the user can only step through the View menu or the wheel. Fit to Window has no shortcut. Actual Size (Ctrl+0) jumps the view away from the spot the user was looking at. I want the status bar to show the current zoom and let the user pick or type a level, such as "150%", "2x" or "1/4". It should also show the pointer's picture-pixel position in every mode. Fit to Window should get Ctrl+9, and Actual Size should keep the point under the pointer still.

Today `PictureView::actualSize` only calls `zoomTo(Zoom{1, 1})` on the shown window. That zooms around the window's own anchor, so after Ctrl+0 at 4× the part of the picture under the pointer slides somewhere else. The View menu gives Fit to Window an empty shortcut list. The status strip has labels for the connection, the hovered hotspot's name and the points, but nothing for the zoom and nothing for the pointer's position. The user has no way to see the level, and no way to ask for one that is not on the step list.

I'll add a zoom combo box to the status strip, a `ZoomBox`, and let the strip own it. `PictureView` already holds the strip and the document and makes the picture window, so it is the right place to wire the box in both directions. When `ensureWindow` makes the window, the box takes the picture box's current zoom and then follows `PictureBox::zoomChanged`. In the other direction, the box's `zoomChosen` goes to a new public `PictureView::zoomTo`. If no window is shown, that slot puts the box back to the real zoom, or to 100% when there is no box, so the text never claims a level the view doesn't have. The same place connects `pointerMoved` and `pointerLeft` to a pointer label. I still need to check that `PictureBox` emits these signals in every mode, Create included, and not only in Test. The label shows the picture coordinates as whole numbers and is cleared when the pointer leaves.

For typed levels I want one static parser, `ZoomBox::parse`, that I can test without a window. A bare number or a number with "%" is a percentage, and fractional percents such as 12.5% are allowed. A trailing "x" or "×" means a factor, and "a/b" means a fraction. Values above the largest level clamp to 32, and values below the smallest clamp to 1/16. Zero, negatives, words, empty text and a zero denominator name no level. For those, the box puts back the text of the level that is shown, so it never sits on bad input. A matching `ZoomBox::text` formats a level, and the test can compare the box against the fit level with it instead of hard-coding a string.

Actual Size should use the cursor position only when Ctrl+0 is pressed over the picture. I map `QCursor::pos()` into the picture box and require that the point is inside its rect and that `underMouse()` is true. Then I call `zoomAt` with that point. Otherwise I fall back to the old `zoomTo`. I check both conditions because the box can be covered by other widgets, or the cursor can be in a floating panel.

In the action registry, Fit to Window gets Ctrl+9. I have to make sure nothing else uses it, or the shortcut becomes ambiguous and never fires. The strip's layout has to fit the combo box and pointer label at its right end without covering the existing labels.

The tests should pin down several things. The parse table needs every accepted form, the clamping at both ends and each rejected form. The box should follow the menu and the wheel, and it should lead when a level is picked from the list, when "300" is typed and Return pressed, and when a bad text reverts. Ctrl+9 should be owned by one action only and should land on `fitLevel()`. The box must not overlap the described labels and must sit inside the strip. The pointer should read picture pixels at 1× and at 2× and in Create mode, and it should clear on Leave. After Actual Size from 4×, the picture point that was under the cursor should still be under it, within a pixel.